The calendar's range is being extended backwards to begin on 1645-01-28, the first day of 顺治二年 (Qing lunar year 1645, month 1, day 1), so that it covers the Qing record from 1645 onward. Today the countdown and lunar-anniversary tests still assume the range starts in 1900: they expect 73414 days and treat 1899 as out of range. They should follow the real range ends, and the anniversary rules should be checked at the new first day and at 1645's leap month.

The countdown test walks every day of the calendar and compares the count with the literal 73414. That is the day count for 1900-01-01 to 2100-12-31. Once the range starts in 1645 the figure is wrong. Writing in a new literal would just break again the next time the range moves. The other tests already work from kFirstCalendarDay and kLastCalendarDay, so I take the expected count from those constants: their difference in days plus one. This also keeps it in step with kReferenceDayCount.

In the anniversary test, the refusal case LunarAnniversary(1, 1, false, 1899) no longer holds, because 1899 is now inside the range. I replace it with 12/30 of 1644, which falls before 1645-01-28 and still tests the lower edge. This mirrors the existing check for 12/30 of 2100, which lies past 2100-12-31. I also add two positive cases. The first is 1/1 of 1645, the first day of the range. The second is the leap sixth month of 1645. The record begins that month on 大暑 day, against the rule of principal terms, so it is the case most likely to be broken if anniversaries are resolved by rule instead of from the record. Both cases expect the same date back, unmoved and not clamped. The existing 1899 12/30 case still applies, since that date is now inside the range.